Starting a headless run at a chosen scene with --scene still costs the whole lead-up. Every retrace before that scene gets scanned out and every sound sample gets mixed, even though nobody sees or hears them. The recording and the frame numbering should begin at the chosen scene, with the audio starting at that scene's first frame. A contact sheet that samples only some frames should not pay to scan out all of them.

Right now the headless host takes every frame in show_frame and renders every sound sample in wait_for_retrace, whatever the options say. The audio is mixed even when no recording is made. Frames in the recording are numbered by their absolute retrace, so a --scene run would start at some large number. My plan is a wants_picture override so the monitor can skip scanout. It returns false while skipping() holds, meaning --scene is set and that scene has not yet started. Otherwise it asks for the picture only when there is a recording, or when on_frame is set and frame_wanted, if present, accepts that retrace. scene_started notes the first scene at or past options_.scene and stores that retrace in first_shown_.

Sound is heard only after first_shown_. Until then, or whenever nothing records, I call sound_timeline_skip so the card's timeline still moves on without mixing. Frames are numbered by frames_written_, so a --scene recording starts at 0. The progress line now comes from poll_input as well, because show_frame no longer runs during the skipped stretch. The harness needs a matching frame_wanted, and its host's wants_picture has to consider it. Tests should check that a --scene recording starts at frame 0, that audio and video stay in sync, and that filtered on_frame calls see only the wanted retraces.